The voice check only rejects an F0 that is really a multiple of a lower voice (one below the candidates' range) when the caller asks for it. The pitch tracker asks only in frames where the comb's measures call every candidate unvoiced. That leaves a dependency between two stages that is hard to follow. It also lets such multiples through in other frames, and the voicing-decision error on the reference set is not zero. The multiples check should always apply, so that this kind of candidate is never judged voiced.

Right now `checkVoice` takes a `multiples` flag that gates the loop over d = 2 and 3. That loop looks at harmonics at g/d. If the rise on the multiples is at least kSubharmonicMinRiseDb and the rise between them reaches kMultipleRatio of it, it returns riseDb 0. `calUnPitch` computes `combVoiced` from `contribVois` over all candidates and passes `!combVoiced`. So the test runs only when the comb calls the frame unvoiced, which mirrors the gate in `judgeByHarmonics`. I want the check to be unconditional. Then the flag, the `combVoiced` loop and the `voicing_bonus.h` include in the pitch code all go away, and the header comment drops "With `multiples`".

Dropping the gate in `calUnPitch` raises a problem, because the gate kept rise 0 from reaching frames that the comb already calls voiced. To handle that, `judgeByHarmonics` should decide by whether some candidate leaves the unvoiced hypothesis no bonus (`contribVois >= run.thr.maxSourd`), not by "contribVois > 0". That makes it depend on run.thr, which its comment should state. In the unit test, the `multiples` field on VoiceRow goes. The row with a 120 Hz voice and a 240 Hz candidate must still give f0 240 with riseDb exactly 0. I drop the row with a 240 Hz voice and 240 Hz candidate flagged `multiples`, since it duplicates an existing unflagged row. The accuracy target comment should then record the measured VDE.